When a document with tables is printed, page breaks can come out wrong. Cells that sit side by side in a row overlap in height. The break is placed by looking at each line only once, so a break moved up for one cell can still cut through a neighbouring cell, or leave a heading alone at the foot of a page. Page breaks should never cut through any line, including lines inside table cells, and a heading should not end a page when what it heads starts the next page. Printing should also cope with pages so small that the margins use up all the height.

Today `pageEnd` makes one pass over the lines. Whenever a line starts after `top` and before `end` but runs past `end`, it pulls `end` up to that line's top. After that it walks backwards from the end of the list to find the last line that fits, and if that line is a title followed by a line at or past `end - 0.5`, it moves `end` to the title's top. All of this assumes the lines are stacked one after another. Table cells break that assumption. After `end` moves up for one cell, a line in the next cell that the pass has already checked may now straddle the new `end`. The backwards search is also misled: the "last line" by index is not the lowest line on the page, and `lines[i + 1]` may belong to a different cell entirely.

I will repeat both adjustments until neither moves `end`. The straddle rule moves `end` up only to the top of a line that starts after `top`, and the title rule only to a title's top after `top`. So `end` only decreases and stays above `top`, which means the loop ends. I will pick the last line as the one with the greatest bottom that fits on the page, not the last by index. "Something follows on the next page" becomes "some line starts at or after `end`", with no half-point tolerance. A title alone after `top` keeps its place only when no line starts at or past `end`.

Separately, `room` can reach zero or go negative when the page height is at most twice `kMargin`. Clamping it to at least 1 keeps the caller's pagination loop moving forward, though I should still check that loop. A test should lay out a two-column table whose cells have staggered line heights and check that no page end falls strictly inside any line. It should also check that a title at the bottom of one cell moves to the next page.